The live section component reads its form state from a hook in a roundabout way: it binds a reference to the hook's pointer and then copies it into a second variable. It should read that state directly, build on its own includes, and behave exactly as before.

Right now `LiveSection` calls `use_hook<std::shared_ptr<const LiveForm>>` and binds the result to a const reference named `form`. It then copies that into `f` and never touches `form` again. I'll drop the alias and initialise a const `f` straight from the hook. That is still a copy of the shared_ptr, so the form stays alive for the whole render even if the hook slot changes. I prefer the copy over keeping only the reference for that reason. The hook headers are being reworked around slot naming and `named_hook`, and a plain `use_hook` call still goes through that path, so a mismatch message would name it "use_hook". I'm also removing a stray double blank line.

I'm adding `<functional>` explicitly. This file probably uses `std::function` and should not rely on the headers it includes to pull it in, since those headers' includes are moving. Behaviour must stay identical. The existing LiveSection render tests and a clean build are what confirm this.